When the host resets the plugin, for example on transport stop or relocate, the audio processor keeps running its stages from their previous state. The first blocks afterwards can then carry leftover sound from before the reset. Host bypass already makes the stages come back holding their old sound in a controlled way. A host reset should get the same treatment, so that playback after a stop or seek starts cleanly.

Right now an atomic flag, bypassedByHost, is set from both processBlockBypassed overloads whenever a non-empty buffer passes through, and it is cleared in prepareToPlay. At the top of processBlock, if the flag is set, processBlock clears it and sets stagesHoldOldSound, and the existing stagesHoldOldSound path then deals with the stale state. The only signal that feeds this path is bypass. AudioProcessor::reset(), which hosts call to say that continuity is broken, is not overridden here, so after a transport reset the stages carry on as if nothing happened. I think the cleanest fix is to override reset() and have it set the same flag. reset() may run on a different thread from processBlock, and setting an atomic there avoids touching stage buffers while audio is running. The stages-hold handling in processBlock already copes with the case.

The flag now means "the host interrupted the stream" and not only bypass, so I'm renaming it pausedByHost. The member declaration and the reset() override also have to go in the header. The relaxed ordering is enough because the flag is a one-shot hint. Edge cases: a reset before prepareToPlay is harmless, because prepareToPlay clears the flag. A reset that arrives while stagesHoldOldSound is already true only sets it again. A test should call reset(), run processBlock, and check that the processor follows the same held-old-sound path it takes after a bypassed block.